A wallpaper running in the sandbox can still signal processes outside itself. On kernels whose Landlock is older than ABI 6, nothing scopes signals, so a wallpaper that calls kill(-1, SIGKILL) could end every process in the user's session, and it could also kill any single process of the user by pid. A wallpaper should be able to signal only its own process, whatever Landlock the kernel offers. Attempts to reach another process should be refused and reported like the other refused calls. Probing with signal 0, which delivers nothing, may stay allowed.

applySeccomp builds a filter from the gCalls table of DeniedCall entries. Each entry's name is resolved to a syscall number. Most entries trap outright, and a few, such as socket and clone, trap only on certain arguments. The filter is synced across all threads with TSYNC. None of the signal-sending calls are in the table, so a wallpaper can use kill, tkill, tgkill, rt_sigqueueinfo, rt_tgsigqueueinfo or pidfd_open against any pid it is permitted to reach. Landlock covers this only from ABI 6, so on older kernels the wallpaper can reach the whole session.

I will add these six calls to gCalls, each with a readable description. That keeps the existing "refused: ..." reporting working through the trap handler. Each one needs an argument rule rather than a blanket trap, because a process still has to be able to signal itself. I will take getpid() once in applySeccomp. For tkill, tgkill, the two sigqueueinfo calls and pidfd_open, argument 0 is the target: a tgid for tgkill and rt_tgsigqueueinfo, a tid or pid for the others. I will trap when that argument differs from our pid. For tkill, a thread other than the main one has its own tid, so signalling it would be refused. That is an accepted cost of a rule that compares the argument with our pid only. kill gets a two-argument rule: trap when the pid is not ours and the signal is not 0. Seccomp rules combine their comparisons with AND, so signal 0 to anyone passes as an existence probe. The group forms, 0 and -pid, are refused, because a single rule cannot express "pid equals self or equals -self". The comparisons use the 32-bit forms so that sign extension of negative pids does not matter. To keep the chain of strcmp checks short, I will match the five target-only names with std::any_of over a small array, which needs <algorithm>.

One edge case is pid reuse or fork: the filter records the pid at the time it is applied. That is fine because clone without CLONE_THREAD is already trapped, so no child can inherit the filter with a different pid.

A test should spawn a victim process and have the hostile wallpaper call kill(victim, SIGKILL) and kill(-1, 0). It should run both with Landlock forced down to ABI 5 and with the default. It should check that the first call is refused and logged as "signal another process (kill)", that the probe is allowed, and that the victim is still alive afterwards.